The rule for what counts as a descriptor number written as text (non-empty, at most nine characters, decimal digits only) lives in two places: inside `descriptorNamed` and in `allDigits` further down. The two copies can drift apart. I want a single definition of that rule so every caller treats names like "/dev/fd/7" the same way.

Today `descriptorNamed` strips a known prefix such as "/dev/fd/" or "/proc/self/fd/" and then checks the remainder inline. It rejects the remainder if it is empty, longer than nine characters, or holds anything besides 0–9, and otherwise returns `atoi` of it. `allDigits` performs exactly the same test. It sits after `isOwnDescriptorDirectory`, just before a closing `#endif`, so it is probably only compiled on some platforms and comes too late in the file for `descriptorNamed` to call it.

I will move `allDigits` up next to `directoryOf`, ahead of `descriptorNamed`, and have `descriptorNamed` return `atoi` of the digits when `allDigits` accepts them, and -1 otherwise. Its old definition further down goes away. The nine-digit cap stays, so `atoi` still cannot overflow. I still need to check that the new location is not inside a platform guard that would hide it from the code that used it before, and that nothing else defines the same name. Behaviour should not change, so tests should confirm a few cases: "/dev/fd/7" gives 7, "/dev/fd/" and "/dev/fd/7x" give -1, and a ten-digit number gives -1.